A continuous wall's springs are wrong today: the movements that mobilise its active and passive pressures are taken as shares of the embedded depth, the wall length minus the free height. That is one number for every spring, whatever its depth or face. A stage whose wall does not reach below the excavation level stops with an error. The movements should be shares of the height of soil above each spring on its face. The report's description of the curve rule must say so too.

At present the generator works out embedment as in.wall_length minus in.free_height. When the continuous-wall share is positive and embedment is not greater than zero, it calls stop with the message "THE SPRINGS OF A CONTINUOUS WALL NEED THE WALL TO REACH BELOW THE EXCAVATION LEVEL". It then passes embedment and the unit labels to write_curve_rule. That function prints the depth D with fmt::F and u.L3, calling it the share base from Clough and Duncan. The spring code also has an embedded_depth helper.

This is the cause. A spring just below the excavation level and one near the tip get the same mobilising height, so the stiffness does not follow the soil that actually moves. The header comments now put the height as x in front and H + x behind, stored in front_height and back_height of ContinuousWallDepth. The base then follows each spring's own depth, and the results no longer depend on the embedment. I keep no embedment fallback. With the per-face height, the stop is no longer needed, because a height of soil exists at any curve depth. The embedded_depth helper and the header parameters go as well. I could keep the signature and ignore the arguments, but that would leave a misleading parameter.

Call sites that must change: the generator's call, and the declaration with its comment. The report text becomes three lines that state the per-face heights and the Clough and Duncan shares for clay, silt and sand by phi. It no longer prints a depth figure, so the unit labels are not needed there. Any other caller of write_curve_rule or embedded_depth still needs a check. One edge case needs a look: x = 0 in front gives a zero height, and the stiffness code must handle it. Tests should check several things. A wall ending at the excavation level should no longer stop. The report text should match. The curves should be the same for two embedments with the same soil above each spring.